Today the only way to bring a picture into the program is the open command, which accepts just one kind of file (24-bit BMP) and refuses anything else. Users with pictures in other formats or sizes have to convert them elsewhere first. An import command is wanted in the File menu with the shortcut Ctrl+I. Like open, it should always be available, and it should start the same processing pipeline. Alongside this, the command enabling should follow the actual state of the view and the document instead of process-wide globals.

Right now the command table hands every picture command to a small helper that reaches the view through the frame and calls a member such as OnPictureColor or OnQuadtree. The enabling rules read a PipelineState built by CurrentPipelineState(), and that function takes no arguments. It copies g_displayMode and g_pictureLoaded out of the picture store, both stored as 32-bit integers. Loaded compares pictureLoaded with 1, and InMode compares raw integers against the DISPLAY_ constants. The whole scheme depends on one global store that the view and the document both write into.

I want to add importing, and it has to fit a design where the document owns the pictures and the view owns the display mode. Because of that I'm dropping the picture store include here. PipelineState will carry a DisplayMode and a bool. CurrentPipelineState will take the view and the document and return view.Mode() and doc.PictureLoaded(). Loaded then just returns the bool. The InMode overloads take DisplayMode, so comparing a mode with something that isn't a mode stops compiling. I could have kept the globals and only added the import entry. But then the new command would feed a store that the rest of the code is leaving behind, and the enabling rules would keep reading state that nothing owns.

The import entry goes next to open. It gets ID_IMPORT_PICTURE (32787 in the header), the menu text "导入图像…", Ctrl+I, and a handler that calls app.Doc().OnImportPicture(). Its enabling rule is Always, the same as ID_OPEN_PICTURE. In the File menu it sits right after open, before the first separator. I'm leaving the toolbar layout alone.

The pipeline handlers no longer go through the view's member functions. They become free functions declared in a new header, OnPictureColor, OnGrayGrid and the rest, and each table entry names its function directly. That only works if their signature matches CommandHandler, a plain function pointer taking CZantrelApp&. This probably means the pipeline logic is moving out of the view into something that works on the document's pictures. I still need to check that these functions exist with that exact signature and that the old view members are retired. With the helper gone, printing reaches the view inline through app.Frame().View().

Some things outside this file have to follow. Every caller of CurrentPipelineState must now pass the frame's view and the document, probably in the frame's update path. The header has to include the DisplayMode definition and forward-declare CZantrelDoc and CZantrelView. CZantrelDoc needs OnImportPicture and PictureLoaded(). The view needs Mode(). I also need to check that no other code still reads g_displayMode or g_pictureLoaded. One edge case: "loaded" here means the document has ever loaded a picture, so a load that is refused later should not clear it, and Ctrl+N should keep the picture and the mode.

The tests should walk the whole pipeline once starting from open and once starting from import. After each step they should check the display mode and the exact set of enabled commands, with open, import and about enabled at every step. They should also check that the displayed size stays the same at every step and that the view centres the picture horizontally. The document tests should read the mode and the loaded flag through Mode() and Doc().PictureLoaded() rather than the globals.